When a block of output moves on to the next column or page as a whole, page and column footer totals still count its rows where they were first calculated, not where they print. This happens with a row of vertical-column cells that no longer fits, or with the last row kept with its footer. A keep-together block also loses its per-vertical-column totals, and column footers do not total per column. Footer SUM, AVG, MIN, MAX and COUNT should reflect exactly the rows printed on that page or column, including per vertical column.

Each TkvxAggregateItem today carries its running state as loose fields: Count and Value for the rows outside any vertical column, ColumnValues and ColumnCounts per vertical column, PrevCount and PrevValue, and KeptCount and KeptValue for a keep-together block. The kept pair holds only the column-0 count and value. While a block is being kept, anything added for a vertical column has no place to wait. When the block lands on a new page, its per-column share is either lost or stays on the old page. PageFooter is set only when the parent is a TkvxPageFooter, so a column footer's calls are not treated as "count on the column you print on". DeleteValue(band) exists to take a band's contribution back. That undo fits only a single band's values, not a whole row of cells or a group of rows that moves together.

The root issue is that a row of cells counts as its cells are made, before anything knows whether the row fits. By the time DoShowBand finds that the row must go to a new column, the page and column footer items have already absorbed it. The same is true when the last row has to be kept with its footer. So I need to remember the state at the point a block began, and move what was gained since then onto the new column or page.

I am bundling count, value and the per-column vectors into one TkvxAggregateTally with Clear(). The live state becomes Tally and the kept state becomes Kept, which makes the kept state complete, per-column data included. On the item, Add(tally, column, v) does what AddValue used to do inline, growing the column vectors as needed. Fold(tally, more) merges one tally into another: counts add, and values combine through FoldValue. For values, a null side yields the other, MIN and MAX compare, and anything else sums, which also makes AVG come out right since GetResult divides by the merged count. On the list, OpenMark, SetMark and CloseMark record a TMark holding what the footer items had "At" the mark and what they gained "Since". StartKeepAt(mark) then starts a keep block retroactively from that mark. DoShowBand opens a mark for cell rows through a scoped guard that closes it on every exit path. When the row has to move and no keep is active, it calls StartKeepAt before NewColumn and EndKeep after. I prefer this to extending DeleteValue, because an undo per band cannot cover a row of many cells or a row kept with its footer.

Column footers now get the PageFooter flag too, so they count per column. Reset now returns bool: a DontReset running total that has counted something returns false. ResetItem and ResetMarks let the list skip clearing mark data for such an item, and clear it for an item that really resets, so a mark does not replay stale "Since" values. Calc takes an index so it can reach the matching mark slots. Clear() also empties marks_. Callers of DeleteValue need a look, since it goes away.

Edge cases I need to handle. Column 0 versus VColumn > 0 in GetResult, where a column no row reached, while another column was reached, reports count 0 and a null value. Folding tallies whose column vectors have different lengths. Folding into an empty or null tally. A mark opened while keeping_ is already true, where no carry happens and the existing keep handles it. Several marks open at once, which is why each TMark has an Open flag.

Tests should cover these. A page footer SUM, and likewise a column footer SUM, with a row of vertical cells that overflows to the next page, where the total must count the row on the new page only. A keep-together group with vertical columns, where the per-column footer totals must follow the group. MIN, MAX and AVG across a moved block, including rows with nulls. A running total with DontReset, which must keep accumulating across the move.